Rendering a patch keeps every "wav-out" signal in memory until the run ends and only then writes the files, so a long render (a patch may run up to an hour) can use a great deal of memory before anything reaches disk. The patch's timed actions are also uneven: GUI pin values and pointer actions can be timed, but a DSP pin cannot be set at a time, and a panel menu cannot be chosen. I want output written while the render runs, DSP "events" (the default "part") and "menu" choices supported, and equal-time entries applied in file order.

Right now `Patch` does everything itself. It reads the JSON directly (`addModule` takes a JSON object, `parsePanel` takes the document and the rate). It keeps GUI value events and pointer events in two separate vectors, each in time order, with the pointer action stored as a string. Each output is a `SignalRecorder` that collects the whole signal so that `writeOutputs` can write it at the end. The timer clocks (`advanceClocks`, `nextTimerSample`, `clockStart_`) are private members too, so parsing, building, playing and writing all sit in one class.

The memory problem comes from the recorder: nothing reaches disk until the render is over. The missing event kinds are a design problem. Each kind has its own struct and its own vector, so adding DSP values and menu choices would mean two more vectors merged by time in the render loop, and two events at the same sample but of different kinds would have no defined order. The file says "entries of equal time keep their order in the file", and separate vectors cannot keep that promise.

So I am splitting the work. A parser turns the file into plain structs (`PatchSpec`, `ModuleSpec`, `TimedSpec`, `PanelSpec`) and loads nothing. `PatchError` moves there so the parser can throw it. `Patch::build` then works from the spec in steps: plug-ins, GUI setup, modules, values, events, panel. Timed actions go into one `events_` vector of `TimedEvent`. Each event carries a sample and a variant payload (DSP value, GUI value, pointer, menu choice). The vector is sorted by time, and ties stay in patch order, which means a stable sort on the sample. The pin bytes are typed once here, when the pin is resolved, so the render only copies bytes. I am also moving the render itself, with the clock bookkeeping, into a `PatchRenderer` that is a friend of `Patch`, rather than growing `Patch` further. Outputs become `SignalSink`, which passes each block to a writer callback. A `WavStream` probably sits behind that callback and buffers interleaved frames, so memory stays bounded.

There are edge cases. `WavStream` needs the final frame count up front to choose between WAV and RF64, so the duration has to be known before the render starts. When "duration" is missing, it comes from the longest "wav-in" file, so `longestInput_` must be settled during build. A sink input that gives no buffer is written as zeros, and a stream cut short is padded with silence in `finish`. A failed write is kept and reported, not thrown in the middle of a block, and the render should still surface that error as a failure. The pointer action is now the `PointerAction` enum, so an unknown action string is rejected at parse time. Menu choices carry a position and the item's index, which the panel has to act on.

`Module` loses its `plugin` and `description` pointers. I still need to check whether anything in the source file reads them after build. The source file needs a real rewrite: `checkOutputs` and `writeOutputs` go away, and output paths must be checked before any file is opened. Anything that catches `PatchError` now finds it in the parser header, which this header includes.

Tests should check these things. A DSP value event lands on exactly the sample its time rounds to. Events at equal times apply in file order, including across kinds, for example a GUI value then a pointer action. A menu event picks the indexed item. A long render produces a file whose header frame count and channel count match the duration. A write failure produces an error naming the file, not a short file reported as success. Parse errors should still name the place, for example `modules[2] ("mix").values.Gain`.